When a text stream that is not a regular file gets walked again, the bytes kept from the first pass are handed to the UTF-8 decoding in one go, however large they are. Replaying them should work like reading: in bounded portions, stopping as soon as the consumer wants no more text or a problem turns up.

In InputStream::Walk, unless the input is regular_, all of held_ goes to Utf8Pieces::Add in a single call before the read loop starts. Only after that call returns are wanted and problem checked. For a large held stream this probably means decoding and cutting the whole buffer at once, with a matching memory spike, even when the take has already said it wants nothing more. The read loop just after it already uses a 1 << 16 buffer. I'll name that size once as kChunk, so replaying and reading use the same portion. Then I'll feed held_ through a string_view in kChunk-sized substr slices, checking wanted and problem before each slice.

Some edge cases. An empty held_ or a regular_ input skips the loop, so wanted starts at true as it did before. The last slice may be shorter than kChunk, which substr handles. A multi-byte character can now be split across slices. Utf8Pieces keeps an incomplete sequence in carried_ and tracks its offset_, so this should be fine, but a test should pin it down. It should use a held stream longer than kChunk with a multi-byte character straddling the boundary, and check that the joined pieces equal the whole text. It should also check that a take which stops early ends the replay, and that bad UTF-8 in a later slice still reports a problem.